The tree-keys test in the main window suite no longer fits the window's behaviour. After Delete removes field A, the copy, cut and paste commands find nothing to act on and each shows a plain message. The test does not expect these prompts, so it probably fails or stalls. It should anticipate them and keep checking that each key reaches its hook.

TreeKeysReachTheirHooks connects to the view's copyPressed, cutPressed and pastePressed signals and records each one in heard. It then presses Delete, followed by the copy, cut and paste shortcuts. Once Delete has removed A, each of those three commands has nothing to work on, and it now tells the user so through the message-box seam. The test platform's messages object probably answers from a queue that the test fills, and it likely fails or misbehaves when a prompt arrives with nothing queued.

I will queue three Ok answers in platform.messages.answers, one per prompt, just before the key clicks. I will add a comment explaining why they are needed, so the test can be read without chasing the messages. I prefer this to making the fake lenient, because leniency would hide prompts that nobody expected. The hook assertions on heard should stay as they are. It would probably help to check whether the fake also records the shown messages and whether the test should assert on them. The three-answer count assumes that only copy, cut and paste prompt and that Delete does not, which needs confirming.